The replay texts hard-code their key names, so the watching help line and the replay menu's key line show the wrong keys once a player rebinds them. A practised card's number also does not match the number the practice list shows. The texts should spell out which keys they name, in what order, and that card numbers follow the practice list, so every language's strings stay consistent with the code that fills them in.

The ReplayText enum's comments document each string's contract. Today kHelp only says it is the watching keys on one line, kMenuHelp only says it is the replay menu's keys, and kCardFormat says "%d" is the practised card. The replay menu is moving to fill kMenuHelp through snprintf with the bound names of shot, bomb, slow and skip. The row line is moving to pass a number from card_list_number instead of the raw practice_attack, falling back to kAttackFormat when that number is not positive. A translator reading the old comments cannot know the argument order or which numbering applies, so I write both into the comments. I also give kHelp its order of shot, bomb, left, right, up, down and pause, probably for the watching screen's matching change.

Each language's strings still need checking. kMenuHelp must carry exactly four %s in that order, and the kHelp strings should take seven. A test should format every language's kMenuHelp with four names and confirm that none of them is dropped.